Control bytes that arrive in a request, such as ESC, CR, VT, DEL or 0x01 in a decoded query value, reach log lines raw. The audit trail already escapes them, but the other lines do not. Every line the server logs or prints should show such bytes escaped, so that request text can neither drive a terminal nor forge a line.

Today the audit file has its own local `escaped` helper. It backslash-escapes `\` and `"`, turns newline into `\n`, and writes any byte below 0x20 or equal to 0x7f as `\xNN` using snprintf. The logging layer does none of this: `write` passes the format straight to vsyslog, and `printLine` and `errorLine` write their text unchanged. So only audit text is protected. A query value logged by, say, the events handler goes out raw.

Rather than copy the loop into logging, I'm moving it there as a shared `logging::escaped` with an `Escape` mode. The quote and backslash escaping only makes sense inside the audit's quoted fields, so that file asks for `Escape::kQuotable`, and the audit helper becomes a one-line forwarder. With that, the `<cstdio>` include is no longer needed in the audit file. In logging, `write` formats first with vsnprintf, into a stack buffer or a sized string when the line is long. It escapes only when the line contains a control byte. If the format fails, it falls back to logging the format text alone. The test sends ESC, CR/LF, VT, DEL and 0x01 in a query. It should check that the events line carries them as `\x..` escapes, that none of those bytes appears raw in the log, and that no line begins with a forged "Audit:".